The save game's black room and zoom record ("1") is written, read and applied by hand in three places, each listing its six fields separately. The screen effects record ("f") already comes from one shared table. A field added to the zoom state can therefore be saved but not read back or applied, or the other way round. The zoom record should be described once, like the effects record, and its file format must stay the same.

Right now the reader's `zoom` fills a `Savedzoom` by hand. It takes `blackroom` from one line, then `zoomon`, `zoomx`, `zoomy`, `zoomsoll` and `zoomist` from positions 1 to 5 of the next line. The writer's `closing` writes those same values field by field, and the load's `closing` copies them into `Reffects` one by one. The `effects` reader already walks `kEffectlines` through `effectfield`, so the cheapest fix is to let that walk take any list of lines. I'll describe the zoom record as a second two-line table, `kZoomlines`, with the black-room flag first and then the five zoom fields in their present order. A span parameter lets the reader, the writer and `copyeffectfields` share the same loop. I'd rather reuse `Savedeffects` for `g.zoom` than keep a separate `Savedzoom`, since the table's members point into `F`, meaning `Reffects`.

Whether the ifabsent-less fields fail the same way the old `r.flag`/`r.whole` calls did when a line is short still needs a check. The `static_assert` has to cover both tables. On the write side, the "1" lines move into the writer's `effects` ahead of `closing`'s "2" record, so the order stays the same. A round-trip test should pin down the exact "1" record text and confirm that all six values come back into `Reffects`.